Building a dimod model from a compiled model accepts bad numbers without complaint. A NaN or infinite coefficient, constant or bound goes straight into the dimod model, and so does a lower bound above its upper bound. A penalty weight passed to `get_model` can also be NaN, infinite, or not a number at all (a map per forall tuple, say), and then it either fails with an obscure arithmetic error or yields a broken model. Both paths should reject such input early, with a TypeError or ValueError that names the objective, constraint, penalty, variable or label at fault.

Today `Converter::convert` takes a polynomial and goes down one of three routes: the user-supplied `replaced` callable, the native packed reader, or the generic path. None of them checks the numbers it carries. The penalty loop does the same for each forall instance: `read_packed` and the later steps take whatever coefficients arrive. In `get_model`, each weight is passed straight to `PyNumber_Multiply` with the penalty expression and the result is added into the objective. So a dict weight fails somewhere inside arithmetic with a message that never names the label, and a float NaN or infinity spreads silently into the objective.

For the transpile side, I want one validation call at the start of `convert`, before the `replaced` branch. That way the check holds no matter which route handles the polynomial, including user replacements, which could otherwise hand bad data on. The penalty instances go through their own loop and not through `convert`, so that loop needs its own call with `Context{"penalty", label, forall}`, which puts the forall tuple in the message. The `check_finite(poly, context, table)` helper still has to be written, probably next to the other conversion helpers. It must reject NaN or infinite coefficients, constants and bounds, and a lower bound above its upper bound, and it must name the term. The table is passed in so it can find variable names and subscripts. Putting the check in one place is simpler than spreading checks through each reader.

For weights, I add `check_weight` in this file, because only `get_model` uses it. A Python float takes the fast path through `PyFloat_AS_DOUBLE`. A Python int returns at once, since it can never be NaN or infinite; bool is an int subclass and passes too. Anything else must be an instance of `numbers.Real`, or a TypeError names the label and the type. `numbers.Real` is imported once and kept for the life of the process. A Real that is not a float, such as a numpy scalar or a Fraction, is converted with `PyFloat_AsDouble`, and a conversion failure raises the Python error. Then `std::isfinite` decides whether to raise ValueError, which needs `<cmath>`. Decimal is not registered as `numbers.Real`, so it is rejected. I accept that, because the docstring promises real numbers. The check runs after the unknown-label KeyError, so the documented order of errors stays as it is, and it runs before the penalty lookup and the multiply.

The docstrings of transpile and `get_model` must list the new TypeError and ValueError cases.

Tests should cover the following. A NaN or infinite coefficient in an objective, a constraint and a penalty instance, checking that the message names the kind, the label, the forall tuple and the term. An infinite bound, and a lower bound above its upper bound. A model with a replaced converter still rejecting NaN. For weights: a dict weight raising TypeError with the label, float NaN and infinity raising ValueError, numpy float64 infinity also raising ValueError, and plain ints, floats and Fractions still working. An unknown label must still raise KeyError first.